A real conversion run handles one file at a time. For each file it reads, applies every substitution pair, and then writes the result before it moves on to the next file. On large repositories the writing, with its backups and durable commits, keeps the conversion from going any faster. The run should be able to write converted files while later files are still being converted. The journal must stay correct, files that another program changed meanwhile must still fail alone, and runs for Lazarus, which read units that earlier rows write, must still behave correctly.

Today the run loop calls `TSubstitutionPass::ConvertFile` for each row with a scratch result and a report. Inside, `ReadAndApply` reads the file and records the journal's read step immediately. `WriteConverted` then runs the write plan. When it catches `TChangedMeanwhile`, it marks the row failed, forgets the conversion and returns -1. All of this is serial, so the writing of one file holds up the reading and converting of the next.

I want to split `ConvertFile` into a conversion part and a writing part that the caller can schedule. `ConvertAhead` does the read and apply and advances the row image. It then says what is left in a new `TConvertedAhead` struct. The common case is a file with changes that keeps its name and is not a simulation. For that case I call `JoinOutput`, move the output text into the struct and mark it `OverTheFileRead`. A writer thread can then plan, check, journal and commit it using the new helpers in the write-step header.

Anything that renames, removes or writes under another name is marked `InOrder`, and this includes a form changing extension with no replacements. For those, the pass keeps its buffers, and the caller has to call `FinishInOrder` before converting another file. I leave these to the ordinary path rather than threading them, because they touch names other than the file read. I considered making every write asynchronous, but the pass reuses its buffers from file to file, so only a self-contained text can leave the pass.

The journal's order is the subtle part. If the read step were recorded as soon as the file is read, it could land before the steps of an earlier file that is still being written. So while `ConvertAhead` runs I point a private `m_heldRead` at `ahead.ReadStep`, and `ReadAndApply` stores the step there instead of recording it. The caller then records it together with the row's other steps. `m_heldRead` has to be reset straight after the call, so that `ConvertFile` still records directly.

Outside code also needs the changed-meanwhile failure. I am moving that body into a static `FailChangedMeanwhile` so a writer can fail a row the same way, and exposing `Journal()` and `ChangedFolders()`. In the run loop, a `TWriteAhead` takes over from the `ConvertFile` call. It writes each file in turn for a Lazarus run, because later rows read units that earlier rows wrote. It also flushes when a stop may be requested, before the loop checks for one. Tests should pin down three things. The journal must hold each row's read just before that row's write steps, across several files. A file altered between its read and its write must fail alone with the usual reason. Renames and form extension changes must produce the same results as before, whether they are written in order or ahead.